The day-close screen's buttons (Close Day, Reopen Day, Exit) have no keyboard mnemonics, so front-desk staff must use the mouse or tab through the screen to reach them. Each button should be reachable with an Alt-key shortcut, like the other screens, and no two should share a letter.

DayClose builds its three buttons through Widgets::button with plain labels: "Close Day", "Reopen Day" and "Exit". Without an ampersand in the text, Qt assigns no mnemonic, so Alt shortcuts do nothing here. The fix belongs in the label strings themselves. That is the mechanism Qt uses, and it keeps Widgets::button and the object names such as cmdCloseDay and cmdClose unchanged, so anything that finds buttons by name should keep working. I'm doing the same pass over the other screens.

The letters must not collide within the dialog. "Close" starts with a letter that other screens use for Close. So I'll take D for Close Day, R for Reopen Day, and x for Exit, which is the usual Windows convention. Any other mnemonic-bearing widgets on DayClose, such as form-row labels, still need a check so none of them clash. A test should press Alt+D, Alt+R and Alt+X and check that the matching button is activated. Any test that compares the visible button text literally will need updating.